Several device-action keywords misbehave on real sessions. On iOS (XCUITest), the app keywords send only the Android argument name for the app id, and `install_app` sends only the Android name for the app path, so these calls fail there. Swipes at 100 % aim one pixel past the edge of the window. A scroll row whose direction cell is left blank breaks instead of using the default. `on_screen` ignores the "./" relative-locator rule that the other keywords follow. The install parameter is presented as a local file, but the path lives on the Appium server. All of these should just work.

Today `app_id_args` builds a dict holding only `appId`. That is what the Android drivers read; XCUITest expects `bundleId`. `install_app` likewise passes only `appPath`, while XCUITest's installApp wants `app`. I could branch on the platform, but the mobile commands probably ignore keys they don't know. Sending both names is simpler and avoids asking the session which driver it runs. `install_app` also declares its parameter as `Kind::file_path`. That suggests a local file picker, but the file has to sit on the Appium server. I'll change it to `Kind::text` and reword the description to say so.

`at_percent` multiplies the window size by percent/100 and truncates. At 100 that gives exactly the width or height, which is the first coordinate past the last pixel, and drivers may reject it. I'll clamp to extent − 1 with `std::min` and include `<algorithm>` for it. Lower values are unchanged. A zero-size window would yield −1, but that case is already broken in other ways.

`scroll_to` calls `py::str` on the direction, so a None cell becomes "none" and then fails the direction check, and an empty cell fails too. Matching `one_of` elsewhere, I'll treat None or a blank value as the default "up", the first case the code tests. Any other unknown word still goes down the existing error path.

`on_screen` parses the locator and always searches from the driver. Meanwhile `element_now` in another file uses `matches_now`, which searches inside `_activate_ele` when the value starts with "./". I'm moving `Matches`/`matches_now` into the shared helper header so that `on_screen` and `save_count` can reuse it, and `page_url` moves into the same header. Then `on_screen` indexes `found.elements` by `found.locator.attr("index")` and keeps its `is_displayed` handling and its `element_went_away` catch as they are.

Tests should check four things. First, the app-id and install commands carry both key names. Second, a swipe at 100 % lands on extent − 1 while 50 % is unchanged. Third, `scroll_to` with a None or blank direction behaves like "up". Fourth, `on_screen` with a "./" locator searches under the touched element and not the driver.